The game currently links placeholder no-op functions for the information panels and for several interaction menus. These are the islander, job change, gather orders, ruin, destroy confirm, use item, use confirm, treasure, recipes and recipe confirm menus, plus the building facility menus for worker facilities, storage, farm fields, production and ranches. Opening them does nothing. Players need these panels and menus to work.

This file holds global UI state such as book_page, env_overlay and options_from_title. It also holds a set of empty definitions marked "Not built yet" so the program links before every screen exists. Among them are draw_info_panel and build/on pairs for the islander, job change, gather orders, ruin, destroy confirm, use item, use confirm, treasure, recipes and recipe confirm menus, and for the worker facility, storage, farm field, production and ranch menus. The real versions of these now live in their own sources. If these empty bodies stay, the linker sees duplicate definitions, or, depending on how the build is set up, the empty ones could win. So I delete those stubs here. The Books menus, the manual page and the world_layers include stay exactly as they are, because the Books and manual screens are still unbuilt.

Other files have to provide every removed symbol with the same signature: draw_info_panel and each build function take no arguments, and each on-handler takes an int. Otherwise linking fails. I should check that each name is defined exactly once somewhere else. A test should open each of these menus from its trigger, such as selecting an islander or a building, check that the menu fills with entries, and check that picking an entry reaches the handler. It should also confirm that the info panel actually draws.